The collection and wantlist pages are built through one shared helper that gives them no way of doing page-specific setup when the program starts. So each page cannot fill its own controls, such as its rating drop-down's entries, itself. This should become possible, so that start-up work lives with the page that owns it.

Right now own_list_page builds a PageDescription from the tab, routes, enter routes and menus. It wires the list's open, load-more and load-all actions and its own_list pointer, but it never sets a start hook. PageDescription is gaining a start Handler that runs at start, before the texts are set. Pages made through this helper need a way to pass one. The collection and wantlist pages each want to fill their rating combo then, using fill_rating_combo with their own control.

I'll add a trailing Handler start parameter that defaults to nullptr and forward it into .start. Because it defaults, any other caller of own_list_page probably keeps compiling with no start hook, but that is worth a check. I'm not having the helper derive the combo itself. Which control to fill, and whether to fill anything, belongs to each page, so a plain hook is more general. page_support.hpp is being split up, so this file should include request_context.hpp in its place. I also need to confirm nothing it used came only from page_support. A test should check that the collection and wantlist descriptions carry their start handlers and that the rating combos are filled after start-up.